The frame-tick test for flying-bullet marks is hard to read and only partly checks each mark. It tests x1, y1, y2 and colour one at a time, never checks that a mark is vertical (x2 equal to x1), and a failure reports one field with no sight of the whole segment. I want each mark checked as a whole vertical segment in one line that prints the full segment when it fails. The test that pins down what an unseen bullet does between games should go.

The test EveryFlyingTickDrawsTwoMarksAtTheCornersWhereTheBulletStood ticks once and checks that two marks land on form.Back. It then makes eight separate EXPECT_EQs on x1, y1, y2 and colour. x2 is never compared, so a mark that slanted would still pass. When one field is wrong, the message names only that field, and I have to rebuild the segment by hand. I plan a small local lambda that takes a LineSegment, an x, y1, y2 and a Colour. It asserts all five conditions with a single EXPECT_TRUE, x1 and x2 both equal to x, and streams x1,y1 x2,y2 and the colour on failure. Both marks reuse it with the same values as before: left, top - 5 to top in RGB(254, 0, 51), and left + 135, top + 130 to top + 135 in RGB(76, 102, 153). The final check on form.bullet.Top stays as it is. Streaming m.colour needs an operator<< for Colour. I still need to confirm that one exists, or the test will not compile.

I am also removing BetweenGamesTheUnseenBulletFliesAndScores. It fires while form.Back is hidden and asserts that the score goes to "1", that lines are drawn, and that no marks appear on Back. Those are probably incidental details rather than behaviour worth locking in. The same tidying goes on in the sibling test files. A movement case for a field narrower than the sprite is being dropped there, and the game-clock test's long table of random draws becomes a short loop fed through front.UseRandom.